Pasting text with bare line feeds into the editor converts them to CR LF, but only for the clipboard's ANSI text. When another program, such as a browser, puts Unicode text on the clipboard, characters outside the code page are lost or go unconverted. The Unicode form should get the same line-ending treatment, so that bare LFs become CR LF and characters beyond one byte, including surrogate pairs, pass through unchanged. The existing paste-text unit tests should also check the Unicode form on the same inputs.

Today ConvertPasteText works on narrow chars. It writes the converted text into a buffer of PasteConvertedCapacity(length) units, which is 2 * length + 1, and returns 0 when the text needs no change. The paste path also has to fix the CF_UNICODETEXT form, so I am adding ConvertPasteUnicode over char16_t with the same contract. That contract is: at least two units, and a line feed with no carriage return before it gets a CR inserted in front. The result ends in a terminating zero, and the return is 0 otherwise. The UTF-16 units can be handled one at a time. A surrogate half can never equal LF or CR, so pairs are copied as they are. A template shared with the narrow version is possible, but a separate function keeps the declared interfaces plain.

For the unit tests I want the Unicode form checked against every existing case without writing the table twice. A PasteUnicode helper widens the ASCII input byte by byte, converts it, checks that out[n] is zero, and narrows the result back. That lets the table loop compare both forms to the same expected string, and the "(unchanged)" cases still match.

Widening alone never exercises characters above one byte. So a separate check feeds a euro sign and an emoji, each followed by \n. It expects a length of 7 and the exact UTF-16 output with CR LF in place. The worst-case test of all line feeds should also show that the Unicode result equals the narrow one. Pre-filling the buffer with '#' catches a missing terminator. Widened ANSI input above 0x7F would turn into odd code points, but every case is ASCII.